The create-bar tests pass mouse buttons with the old unscoped names such as sf::Mouse::Right. The project is moving to a newer SFML where mouse buttons are a scoped enum and those names no longer exist. These tests must build against that SFML and still check that right clicks remove only templates.

The test RightClicksRemoveTemplatesOnly right-clicks bar[2], bar[0] and the renumbered bar[1] through the Click helper, passing sf::Mouse::Right. The newer SFML makes sf::Mouse::Button an enum class, so that unqualified enumerator no longer resolves and the test file will not compile. The fix is to spell each one as sf::Mouse::Button::Right. Older SFML also accepts that qualified form for a plain enum, so the change does not have to wait for the upgrade to land.

Nothing about the test's meaning changes. It still checks that a right click on a non-template leaves createBar->buttons untouched and does not show the designer. It still checks that removing bar[0] hides it and renumbers m_Index, that the renumbered template is removed by its own right click, and that object and turn counts stay unchanged. The Click helper probably takes an sf::Mouse::Button parameter, and it likely compares against or forwards Left/Right names too. I need to check it and any other callers using unscoped mouse, key or event names, because those will break the same way with the SFML upgrade.